A workspace package should carry everything its owner keeps in it. Today, saving or opening a workspace silently drops subfolders, empty files and symbolic links. Only top-level regular files of at least one byte travel, so attachments kept in a folder inside the package are lost on the next save. Whatever sits in the package should travel as it is, at any depth, and changes to it should count when deciding whether the package changed on disk. Pipes, sockets and devices should fail by name rather than vanish. Opening a folder that plainly holds no workspace should say so clearly.

Right now transferItems copies only what isTransferable accepts. It checks the item with fstatat without following a link, and a regular file of at least one byte passes. Directories, empty files, links and special files are skipped. Contents maps item names to XXH3 digests of those same files. examine stamps the top-level items by name. checkItems refuses the named workspace files when they are not plain files, and refuses any other top-level link or special file, because a save could not carry them. The stated reason for skipping was that a package must never make the program read or write outside itself. That is a fair goal, but skipping is a blunt way to reach it: it loses the user's data.

What I want is a full tree copy. Files of any size, empty ones included, are copied with their bytes. Folders are recreated and descended into. Symbolic links are recreated holding the same target text and are never followed, which keeps the never-outside-the-package promise without dropping anything. Pipes, sockets and devices cannot be reproduced meaningfully, so a copy that meets one fails and names it. Contents becomes keyed by relative path such as "Attachments/receipt.txt". Each value says what the item is: a file with its digest, a folder, a link with its text, or another kind. Renaming an item, changing its kind or changing a link's target therefore counts as a change, while dates, owners, permissions and inodes still do not. Copied folders keep their permission bits and are made readable, writable and searchable by their owner, so a later save can enter them.

The walk needs care. I'll write a recursive walkTree that lists in name order and visits a folder before its items. It opens each subfolder with openat using O_DIRECTORY and O_NOFOLLOW, then checks the device and inode against the status examined. If the folder is gone, or something else stands in its place, the walk does not enter it, so a concurrent swap cannot redirect it. Stamps carry relative paths too, which keeps isUnchanged meaningful at every depth. beforeEach now receives the relative path. notCopied applies only to top-level names, and items left behind are no longer part of Contents.

Deeper walking creates a problem with the SQLite side files. Once every item counts, the -wal, -journal and -shm files beside the database would show up as package contents. Worse, readers write into the shared-memory index while reading, so a package would never look settled. examine therefore takes the database file name. It leaves those side files out of Contents, excludes the shared-memory index from the stamps, and records only whether a log holds pending changes in a pendingLog flag. The Standing also records the database name it was given. save in the document has to pass portfolioDatabaseFileName().

Accepting everything also means a user can point the app at some ordinary folder, and it would look like an empty workspace. I'll add itemsOtherThanAWorkspace on the opened package. It returns nothing when a named file stands there as a plain file or the folder is empty, and otherwise returns the item names in order, so copyPackageIn can raise a clear error listing a few of them. That listing needs an itemNames helper that reports errno when a folder can't be read, since an unreadable folder isn't known to be empty. checkItems is narrowed to the named files plus special files at any depth. The class comment in the document header must be updated to say that other items travel as they are.

Tests should pin down a round trip of a nested folder, an empty file and a relative link, keeping the link text and not following it. A FIFO deep in the tree should fail by name. Changing a link target or replacing a file with a folder of the same name should change Contents, and touching a file should not. WAL and shm files beside the database should stay out of Contents, while a non-empty log should set pendingLog. Opening an unrelated folder should give the new error with its item names.